The motion-from-estimate path decides whether the float direction it sets is certain, using a bound that assumes the C library's atan2 is within an ulp of the true angle. Nothing guarantees that on every platform or math library, so the "certain" verdict rests on an unchecked assumption. I want that angle computed with an accuracy bound the project itself can state and test, and the direction spread to account for it. The float-rounding helper it relies on should also refuse an implausibly large error outright.

Today SetMotionFromEstimate calls std::atan2(vy, vx), converts to degrees and widens the spread by a fixed 0x1p-46 radians on top of 2 * error / length. That constant only holds if libm's atan2 is within about an ulp, which the standard does not promise. Like the existing MotionTrig_SinCos, I want an atan2 in this header whose error I can prove. Reduce to t = small/big in [0, 1], take c as the nearest eighth, use atan t = atan c + atan((t − c)/(1 + t c)) so the quotient is within 1/16, and a Taylor series to the 11th power is then within 2^-55. A nine-entry table of atan(j/8) supplies the offsets. Both this and the library land within a few 2^-53 of the true angle, so I state 0x1p-44 as kMotionAtanError and have the spread use twice that in place of 0x1p-46.

The edge cases are in the reflections and the guard. If |y| > |x| I take π/2 − a, for x < 0 I take π − a, and signbit(y) sets the sign so that −0 gives −π for negative x, matching the library. x = −0 fails x < 0.0 and stays at π/2. The guard big > 0, big <= 1e300, small <= big rejects both zeros, infinities and NaN in either argument, and also very large finite inputs. In all of these nothing is written and the caller returns false, which is fine because the length check already rejects NaN. j is int32_t(t * 8 + 0.5), so it stays in 0..8.

In MotionTrig_OneFloat I also require error < 1e37, so an absurd error is refused before value ± error is rounded to float. Tests should sweep vectors in every octant against std::atan2 within kMotionAtanError. They should include t near the eighths and their midpoints, t = 1, signed zeros, zero/zero, NaN and infinity rejection. They should also check that SetMotionFromEstimate still declines directions whose widened spread reaches 0 or 360.